Dragging or shuttling the playhead in the studio while the music is paused is silent, which makes it hard to find a spot by ear. I want short grains of the music at the playhead to be heard while scrubbing, for both the demo's music file and freshly rendered live music. Right now the music file is decoded only to draw the waveform, and its samples are thrown away afterwards. The studio should decode the music once, keep the samples, and build the waveform from that same decoded copy, so that the picture and the sound always match.

Today Waveform::Decode does the whole job itself. It opens the path as a regular file, refusing anything above a 1 GiB limit or anything that is not a regular file, since a FIFO would stall mpg123's first read. It starts an mpg123 handle on that descriptor, pins the output to signed 16-bit at the file's own rate and channel count, and streams 16384-sample chunks into a Buckets accumulator. Each chunk is dropped once its extremes are kept. An error is reported only when decoding fails before any sample arrives. The live-rendered path is different: LiveMusic calls FromSamples on a buffer it already holds.

Scrubbing needs the actual samples at any playhead position, so a streaming decode that keeps only bucket extremes cannot feed it. Decoding the file a second time just for the scrub voice would double the startup cost and could drift from what the waveform shows. So I am moving decoding into its own DecodedMusic type: shared samples, rate and channels, plus a Frames() count. The studio keeps one of these in the model as `heard` and passes it to the scrub voice. Waveform then turns into a thin consumer. Decode(path, bucketSeconds, error) keeps its signature for any remaining callers and becomes DecodedMusic::Decode followed by FromMusic. FromMusic hands the samples to FromSamples, which already does the bucketing for in-memory music. The mpg123 handle, the descriptor guard, the size cap and the file includes all leave this file along with the decoding. The Buckets class stays here because FromSamples still uses it.

I could have kept mpg123 in Waveform and grown a second output for the raw samples, but that would tie the waveform to the one consumer that happens to need audio. Once decoding lives in DecodedMusic, a file and a live render take the same route. LiveMusic wraps its rendered buffer as DecodedMusic{samples, Synth::sampleRate, 2} and calls FromMusic, so both sources meet in one place.

For edge cases: when decoding fails, `samples` is empty, and FromMusic returns an empty Waveform whose bucketSeconds is still set. That matches the old failure return, which set bucketSeconds before any early exit. Duration and peaks stay at their defaults. The old code also rounded bucketSeconds to a whole number of frames per bucket at the file's rate. FromSamples probably does the same, but I still need to check that. I also need to look at DecodedMusic::Decode to make sure it keeps the regular-file check, the size cap, the MPG123_NEW_FORMAT handling, and the rule that a partly decoded file is kept without an error. The error text the studio attaches to the problems list should keep the "cannot decode" form.

There is a real trade-off in memory. The whole decoded file now stays resident in 16-bit form, where before only a small buffer did. For a few minutes of music that is tens of megabytes, which is acceptable for what it buys. The old 1 GiB cap applied to the compressed file size, so the decoded size can be larger than that number suggests. Header comments also need updating so they no longer claim Waveform decodes with mpg123, and the Waveform header needs a forward declaration of DecodedMusic.

Tests should pin down three things. Waveform::Decode of a known file should give the same peaks, duration and bucketSeconds as decoding it separately and calling FromSamples on the result. FromMusic of an empty DecodedMusic should give no peaks, the requested bucketSeconds, and zero duration. A missing file, or a path that is not a regular file, should still produce an empty waveform with a reason. The audio test for paused grains covers the playback side separately.